The container and string code reports failures with bare negative integers: -2 for a failed allocation, and -50, -51, -450 and -451 in the neighbouring string and map code. Nothing ties these numbers to a meaning. A caller comparing against them has to know the magic values, and a typo in one place would go unnoticed. The dynamic array's add, resize and growth paths should report allocation failure through the project's shared, named status codes, as the string, map and conversion code do. The numeric values callers see must stay the same.

CArray reports every failure as a literal -2. That covers add, when Grow fails or CopyComplete says the new slot's copy is incomplete, and resize, when growth fails. Inside Grow it covers three cases: the capacity arithmetic wrapping around (capacity < m), Allocate returning nullptr, and an element copy failing after which the new storage is released. All of these mean "could not get a buffer". The other modules now use a named constant, kNoBuffer, from common/status.h. CArray should use the same name so the meaning is written once and stays consistent across the library.

I'll include common/status.h and replace each -2 with kNoBuffer. This is purely a naming change. It only holds if kNoBuffer is still -2, since existing callers may compare against the raw number. I need to check that in status.h.

I could add a private constant local to CArray, but that would duplicate the meaning and could drift from the shared header. Collapsing everything to a bool would break the int32_t contract that callers rely on.

The comments elsewhere, such as CMap's "-2 without buckets", still mention the raw numbers. I'll probably leave CArray's comments alone unless they cite -2 too.

A test should force each failure path and assert that the result equals kNoBuffer, and equals -2 numerically. The paths are a wrapping step, an allocator returning null, and a type whose copy reports incomplete. The test should also check that m_count is unchanged after a failed add.